Today the listener that hears a held-lock wait is one process-wide setting. While a window shows a wait, every connection opened anywhere reports to it. The distributor look-up by FIEG code opens its own connection, and that connection should report its waits to the action that asked for the look-up. When no listener is given, a wait should simply block.

Right now db::setLockWait stores one global LockWait pointer. Connection::untilFree consults that pointer on every retry of a held lock. ViewWait installs itself in its constructor and clears the pointer in its destructor. So any connection opened while a ViewWait lives reports to that window, whoever opened it, and nested or overlapping actions overwrite each other's listener. I want to move the listener onto each Connection through a setLockWait member that untilFree reads, and drop the global.

FIEGDLCodiceGet builds its Connection internally, so callers can't reach it. It therefore needs an optional LockWait* that defaults to nullptr and is set before open. Keeping nullptr as "just block" preserves today's behaviour for callers that pass nothing. The callers also have to change. EportaProdottiAlternativi passes its ViewWait, which can no longer be const because the call takes a non-const pointer. The conversion's distributor() passes run.wait. A test should pin down two things. Waiting() must be called only on the connection that was given the listener. With no listener the call must keep retrying until lockTimeoutMs, without asking anyone.